Admin cannot mark a client's file system agent as installed, so new clients show up as lacking it. Deleting clients, instances or applications also leaves subclient properties and simulated-client rows behind, because the delete lists are hard-coded and fall out of sync with the tables.

This header declares the admin operations. Row updates go through change(), which reports notFound when nothing changed, and deleteRows() runs a list of deletes inside a savepoint, with the last one having to remove the row. Adding the file-system flag fits the existing setter pattern: an UPDATE on APP_Client bound with 1 or 0 and the client id, passed through change() with kAppErrClient, the same way setInstanceDeleted works. I'll declare it beside setNetworkHostname.

For the cascades, deleteClient and deleteInstance have to remove APP_SubclientProp rows before the applications, and deleteClient also clears APP_SimClientApp. Editing the literal counts each time is how they drift, so I'll derive the count from sizeof and switch deleteRows to size_t. The loop index and the `i == count - 1` comparison then move to size_t too, which avoids a signed/unsigned mix. RemoveAppIdHelper gets the property delete as well. The schema test should stop counting APP_ tables, since those grow, and tests should check that properties are actually gone after each delete.